Several main-window commands do nothing: Find, Find next, Page setup and adding the current document as a bookmark. A page title with "&" shows up in the history menus with an underlined letter instead of the ampersand, and a title that is just "-" becomes a separator line. Switching languages probably leaves stale text on any control the new language does not translate. These commands should work, history entries should show titles exactly as typed, and untranslated controls should fall back to their original form text.

Today the main window holds an Open and a Save dialog but no find dialog. It declares no execute handlers for the find, find-next, page-setup or add-current-documents actions, so the form resource's event names for them have nothing to bind to. I add a TFindDialog pointer next to the other dialogs and have FindComponents look it up by name. I declare actionFindExecute, FindDialogFind, actionFindNextExecute, actionPageSetupExecute and actionAddCurrentDocumentsHereExecute, and register each with RegisterMainWindowHandlers. Find next has to repeat the last search, so the text and match-case flag from the dialog need to persist between searches. If nothing has been searched yet, find next probably just opens the dialog; that needs a look.

The history menus pass HistoryTitle straight to SetCaption, so "&" acts as an accelerator and a lone "-" turns into a separator. I declare MenuCaptionOf as a free function in this header so the history code and any other builder of title-based items can share it. It doubles every "&" and maps a caption that is exactly "-" to "&-". A title like "a-b", or one that starts with a dash, must pass through with only its ampersands doubled.

For languages, ApplyLanguage overwrites captions and hints. After the first switch, the original texts from the form resource are gone. I record each component's caption and hint the first time ApplyLanguage runs, keyed by component pointer in an unordered_map, and use those texts wherever a language has no entry. Menu items that are built at run time and later freed could leave dangling keys in that map, so I still need to check which components get recorded.

Tests should cover MenuCaptionOf with "&", "-" and mixed titles. They should also switch to a partial language and back and confirm that the original text returns.